When the 16-byte iNES header of a ROM file is damaged and no longer begins with "NES" and $1A, the header writer refuses the file as not iNES. A repair tool that knows the real data behind the header cannot fix it. It should be able to write a correct header over the damaged bytes. Every other guard against writing to the wrong or a changed file must still hold.

Right now lockAndCheck reads the first bytes back under the lock and returns truncated if fewer than headerSize come back. It returns notInes when startsLikeInes fails. Only after that does it compare against lastSeen, unless overwriteChanges is set. The magic check is what blocks a repair. I don't want to drop it for everyone, because for normal callers it is a cheap sign that the path now points at something else. I also don't want to fold it into overwriteChanges, since that flag means "ignore concurrent edits", which is a different thing.

So I add a separate opt-in setting, acceptDamagedHeader, stored in a damagedAccepted member that defaults to false. Only the magic test looks at it. The same-file, writability, 16-byte length and lastSeen checks stay as they are. The other way writeHeader and checkWrite reach lockAndCheck probably needs a look to confirm they both go through it. Tests should cover four cases. A damaged header is refused by default. It is written once the setting is on. A truncated file still fails. A damaged file that changed since it was read still fails without overwriteChanges.